sleep_ms can wake before the requested time. A long sleep is cut to one poll's range, a poll that returns early ends the sleep, and a FakeClock removed mid-sleep ends it at once. Sleeps should last the full time and never overflow their deadline.

Today sleep_ms takes two paths. On the real clock it makes a single poll clamped to 0x7FFFFFFF ms (about 24.8 days). Anything longer is silently shortened, and a poll that comes back early, probably through a signal, ends the sleep. Under a FakeClock it computes a deadline and polls 1 ms at a time while clock_is_fake() holds. If the FakeClock is destroyed mid-sleep, the loop simply stops. That is wrong, because the monotonic clock continues from the fake reading, so the remaining time is still owed. Also, milliseconds * 1000 can overflow for huge inputs.

I am folding both paths into one loop against a single deadline. Each pass rereads get_microseconds64() and returns once it reaches the deadline. Under a fake clock it polls 1 ms. Otherwise it polls the rounded-up remainder, capped to the int range, so very long sleeps just take several polls. To avoid overflow I cap the input at a shared kMaxWaitMs. ConditionVariable::wait_ms and WaitForEvent build deadlines the same way, so they get the same cap. Tests should cover a sleep that spans FakeClock destruction and should confirm that an enormous value does not wrap the deadline.